When a logger reports a memory size other than 8 MiB, such as 16 or 32 MiB, or gives a size answer the library does not recognise, the database dump should still finish. The logger only ever sends the 4 MiB layout in those cases, so the library must read exactly that amount. We want every size except 8 MiB, including unknown answers, to be treated as 4 MiB. We also want tests that show those dumps complete instead of stalling or failing.

The existing link tests cover finding the logger, entering and leaving dump mode, and the version exports. Nothing checks how the memory size the logger reports affects the dump. The dump only returns DLR4470_DUMP_FINISHED when the library reads exactly the number of bytes the logger sends. So if the library derives a larger or different geometry from a 16 or 32 MiB answer, or from an unrecognised one, the dump probably never finishes. The rule I want is simple: 8 MiB gets its own geometry and everything else falls back to 4 MiB. The library's size mapping still needs a look to make sure that fallback is the default branch and not an error path.

I am putting the tests in a separate MemorySizeTest fixture rather than inside LinkTest, because these tests need a work folder for the dump file and their own cleanup. TearDown calls QV_DLR4470_EXIT_DUMP_MODE so a failed assertion cannot leave the library in dump mode. It also changes directory to "/", probably so the TempFolder can be removed even if it became the working directory. That is why unistd.h is needed for chdir.

The first test loops over "16" and "32" under SCOPED_TRACE, so a failure names the size. Each pass starts a LoggerSim, auto-enters dump mode, dumps, and exits dump mode before the next simulator starts. The second test feeds a raw size answer of 0x123456 to cover the unknown case. Both tests depend on the simulator accepting --size and --size-answer, which I still need to confirm.